Merging a regenerated class into an existing one costs far too much memory when the old file is very large. Reading the old side keeps everything the import reads: every item inside every listener class, every listener method including untouched stubs, and the listener-class and registration facts. A class of a hundred megabytes should cost tables of only a few megabytes. The merge should keep refusing exactly what it refuses today, with the same messages: fields or listener classes declared twice, and a listener method written twice in its class. Importing a class must behave as it does now.

Right now the merger reads the old file with `ReadGeneratedClass(oldFile_)`. That call builds the full `ReadClass`. The reader reserves `result_.methods` and, when the file is not trusted, reserves and fills `facts.listenerClasses` and `facts.registrations`. It adds a Header item and one item per method for every listener class, and it keeps a `ListenerMethod` even for a body that is only the generated stub. On top of that, `GeneratedStatements` keys its name table with owned `std::string` keys in an `unordered_map`. The merger then builds a pmr `unordered_set<ItemKey>` to find duplicate fields and listener classes. It also scans `old_.methods` backwards within each class to find repeated methods. Almost none of this is used by a merge, and in a huge generated file it adds up.

My plan is to keep one reader with a `forMerge` mode, not write a second one. That way the old file is still checked line by line exactly as before, so what counts as a safe file does not change. In merge mode I skip the methods reservation, skip the listener-class facts, and tell `GeneratedStatements` to check registrations without storing them. That last part needs a `keepRegistrations` flag on its constructor; `ReadGeneratedClass` passes true, so the import still sees registrations. When `ReadStub` recognises the stub, I pop the method back off, because a merge writes the fresh stub in its place. For items, I note the sizes of `items` and `texts` when a listener class starts. At the class's closing brace, if no text was added, I cut `items` back to that mark. The ListenerClass item itself was added before the mark, so it stays; only the header and method items go. A merge places text after those items only when the class holds some.

Dropping stub methods breaks the merger's repeated-method check, because it can no longer see them. So the check has to move into the reader. It refuses with the same "Class.method is there twice" text at the method's line. A class normally has a handful of methods, so I track the names in a small vector for up to 16 entries. Past that I spill into a `NameTable<bool>`, which matters only in a file built to hold thousands. `Clear` resets the table only when it was used, so an ordinary class does no allocation. The names are string_views into the file, which lives for the whole read.

In the merger, the duplicate-field and duplicate-listener-class check becomes two `OpenHashTable<ItemSlot>`s. Each slot stores an item index plus one, so no key is copied. Fields and listener classes go in separate tables, the same way the old `ItemKey` kept them apart by kind, and the messages stay word for word. In `GeneratedStatements`, I replace the `unordered_map` with a `NameTable<NameFacts>`. Its keys live in a `std::deque<std::string>`, because a deque keeps their addresses stable as it grows. `NameTable` needs a non-const `Find` for this.

One thing to confirm: the merger's `edited` test, which runs `any_of` over `old_.methods`, and anything else that walks the methods, must only care about methods with developer bodies. That probably holds, since stubs are exactly what it should ignore, but I need to check each use of `old_.methods`. I also need to check any use of the items inside a listener class that has no text.

Tests should pin down several things. A listener method repeated in a class is refused with the same message and line, both in a small class and with the repeat after more than 16 methods. The same method name in two different classes is accepted. Duplicate fields and duplicate listener classes are still refused. A class whose methods are all stubs merges to the same output as before. A class with developer text or an edited method keeps its items and its text in place. The import through `ReadGeneratedClass` still reports listener classes and registrations.